Rows read from a sounding file do not always keep what they show. A first row read as resistivity 94.06 with K 12.57 comes back as 94.1 after "Compute / fit". If the user then switches to the dipole array and the computation is refused ("K factor negative or 0"), the K that row held is lost, so Ctrl+S can write a point the user never touched. Separately, a line put in with "Insert line" in a new sounding and given only an AB/2 ends up holding a resistivity. Read rows should show and save exactly what was read. A spacing alone should hold no resistivity.

Today a row's kept resistivity lives in `Field_Rows(r).held`, but its K does not. The K it holds is read back from `Field_Data(r, 5)`, both in `compute_rows` (for a kept measured row, and for a kept row without ΔV and I) and in `move_row_held`, which copies that column when rows shift under an insert or delete. That column is a cell of the grid's data, so it is not a private record of what the row held. When a computation under the dipole array stops at a row whose K is negative, that cell probably no longer holds the K the row was read with. The next Ctrl+S then writes a recomputed or emptied K, and the resistivity shown drifts from 94.06 to 94.1. The harness flags `Expect_Kept_Rows_Shown_As_Read` and `Expect_Kept_K_Through_A_Refused_Computation` are off for exactly this.

I'll keep the K beside `held` in `Field_Row` as a `held_k` Variant, so the pair read or computed together stays together. `compute_rows` takes `row.held_k` wherever it took `Field_Data(r, 5)` for a kept row. `move_row_held` then only assigns `Field_Rows(to) = Field_Rows(from)`, since the K travels inside the row. The other option the code suggests is to guard every write to column 5 on a refusal path. That is fragile: each new early exit would need the same guard, and the grid cell would still be doing two jobs. The header comment should then say that a refused computation leaves what the row holds as it was.

The inserted-line case comes from the `source <= 0 && row.inserted` branch in `compute_rows`, which falls back to 1.0. An inserted line given just a spacing then gets a resistivity as though one had been typed. Any other row with a spacing alone holds no point, so I'll drop that fallback. Column 6 stays empty and the saved file has no point for it.

There are edge cases. Rows read and never computed need `held_k` filled wherever `held` is filled from a file or a computation. I still need to check that the reading code sets both. A row typed into stops being kept, so its `held_k` no longer matters. In the property checker, a row whose basis the model does not know may legitimately hold the one in effect. The stale-prediction branch should therefore also require `row.basis_known`, or it will flag kept rows wrongly once the flags are turned on.

The UI test should drive the real window. It changes the sample's first row to "15,9406,50,80,1257,1" and opens it. A timer accepts every box of the computations and collects their text. It clicks Computation and expects " 94.06" and " 12.57". Then it picks dipole on the third Setup tab, presses OK, and computes again. The collected text must contain "K factor negative or 0". After a Yes to "Recording File ..." and Ctrl+S, the cells still show the same values, and the file still holds "\r\n15,9406,50,80,1257,1\r\n".

A second part clicks the "bilog" toolbar button for a new sounding, inserts a line at row 1 and pastes 669 into its AB/2. It saves as N.QD3 beside the first file, which is why the test needs QDir and QFileInfo. It expects "669" in column 2, an empty column 6, and ".5\r\n" as the file's first line, meaning no point was written. Headless tests in the other test file pin the same three behaviours at the model level.